The comments in the sloped-faces intersection test describe the setup misleadingly. They speak of tilting "about the vertical line x = 32" and carry a remark about projecting through At() that does not explain the geometry. Nothing says why each index list repeats the quad with reversed winding. Readers should be able to see what the two faces are and why the test expects what it checks.

The test builds two quads with the tilted lambda. Face a goes from depth Focal() at the left edge to 2 * Focal() at the right. Face b is the mirror image. Both are placed with At() so they cover the whole 64×64 picture. The first comment says they are tilted "about" the line x = 32. That reads as if 32 were a pivot at a fixed depth, and the depth there is indeed fixed. What actually holds is simpler: the two depth ramps cross at the middle column. The second comment, about keeping points screen-aligned, explains the use of At() rather than the scene, so I would rather describe the faces directly.

Each Draw call gets an index list holding the quad in both windings, separated by -1. Nothing explains why. Probably only the winding that faces the eye is drawn. I will say that next to the declarations. This is purely a comment change: the vertices, index lists, colours and the sampling loop stay as they are, so no test outcome changes.